In the demo monitor, the three voltage phases currently share the same curve settings, so the max, min and mean curves show little realistic difference. The demo should look like a real unevenly loaded network: each phase a little apart, and max and min clearly bracketing the mean.

SetUpDemoMonitor fills the monitor with interval settings, a start time and DemoRecords records, then scripts current overloads and missing minima. For the voltages, the comment says only that they stay within their limits all week. They probably keep the default base and amplitude of each Curve, so all three phases and their Max, Min and Mean kinds look alike. I give each phase its own level and daily swing, in percent of the range. Max then sits 2.5 above the mean's level and Min 2.5 below, and all three kinds of a phase share that phase's swing. I find each curve through QuantityOf(phase, kind) instead of hard-coding curve indices, so this works with however the quantity enum is laid out.

The edge case is headroom. The highest Max, phase three, peaks near 101.0 + 2.5 + 2.1, and the lowest Min, phase two, dips near 99.6 − 2.5 − 3.4. I still need to check that these stay inside the voltage limit checks, because the comment promises no voltage violations. I also need to check that the later overload setup doesn't overwrite these curves. A test should confirm that for every phase Min < Mean < Max, and that the demo records report no voltage limit events.